An online game lives only in its room. If the room goes away, for example when the server restarts, the game is lost. Players should be able to carry on a game from where it stood at the last hand-over of the turn, in another room, with the same board, the same seats and the same dice. Every player counts as away until they reconnect.

Right now a GameRoom builds its Engine inline in start(). It keeps no record of the decisions made, and it cannot report its state together with the dice position. So a running game can't be frozen and picked up again. I'm moving engine creation into one helper that both start() and the new resume path use. That way the pace, a decision observer that appends to history_, and a settled observer all get wired up the same way every time. capture() builds a SavedGame from the engine, the seed and draw count of random_, and the history. resumeFrom() restores options, pace, state and history, reseeds the dice and skips the recorded draws, marks every seat disconnected, and then resumes the engine. I'm rebuilding the room's own state rather than copying a live engine, because a saved game has to survive outside any single room.

The test I need has to prove the resumed game really is the same game, and an equal state alone doesn't prove that. I play a two-person game until it's Ben's throw and capture it there. Then I resume it into a fresh room with a plain outbox and check three things: firstDifference on the two states is empty, seat 1 is not connected, and Ben's throw produces the same first log line in both rooms. Matching log lines after the throw shows the dice were skipped to exactly the right draw.